The struct that holds the program's saved settings mirrors the raw file encoding and not what the values mean. Fields carry legacy names such as "editer", "x" and "y". A bool called `top` means always-on-top and is easy to mistake for the window's top edge. The window state is a bare integer that keeps any number it reads. The icon option is an int that counts as on only when it equals -1.

The settings should be read and written as clearly named, typed values. Unknown window states should read as a normal window. The options should live together so the UI can bind them. The file format on disk must not change.

Today `StoredSettings` exposes the file almost as-is. `winState` is an int that keeps whatever number was read, so `WinState=5` stays 5. `x` and `y` hold the position. `editer`, `editerBoot`, `folder` and `top` copy the key names. `icon` is an int whose meaning sits in the `iconShown()` helper, true only for -1. `ignoreCase` is an int holding 0 or 1, and `history` is the insertion list. The section name is a public inline constant, and key names are spelled as string literals at each read and write call. Every caller has to know the file's encoding to use a field correctly.

I'm making the in-memory form say what it means. The window state becomes an enum of normal, minimised and maximised, with a pair of conversion functions for the stored number. A number other than 1 or 2 reads as normal, so the old "kept as read" behaviour goes away on purpose. The position becomes `left` and `top`. The four menu options and the case box move into a separate `Options` struct of plain bools: `editorAtStart`, `foldersAsRows`, `topMost`, `iconsShown` and `ignoreCaseInSearch`. The main window can then tie each option to its check mark through a member pointer, not through ad hoc fields. The old `top` bool turns into `topMost`, which frees `top` for the window's top edge. I expect that rename to be the most confusing part for anyone reading old call sites, so the tests are where I check it carefully.

I considered keeping the ints and adding more accessors like `iconShown()`. I'm not doing that because the raw values would still leak: a caller could set `icon = 1` and believe icons are on. The "-1 only" rule for icons and the "1 or 0" rule for the case box now belong to the loader and saver. The header comment documents both. The key names become file-local constants in the settings source, together with `ColumnWidthKey`, `JoinHistory` and `SplitHistory`, since nothing else should need them.

The edge cases come from the file encoding. `Icon=1` must still read as off, and since `iconsShown` is a bool it saves back as 0. `Folder=7` must read as on, `Top=yes` as off, and `EditerBoot=0` as off. `WinState=1` must now yield minimised, and `WinState=5` must yield normal. A file that held an unknown state therefore gets 0 written back on the next save. When the window is maximised, the stored rectangle must stay the last normal one and not the maximised size.

Outside the settings code, the main window's start-up placement needs the new field names and the enum comparisons. The editor fallback reads `editorPath`. The options get applied to and collected from the check marks and the case box. Whatever gathers settings at shutdown probably needs the same renames, and I still need to look at that.

In this test file, the field expectations switch to the new names, with the options read through `s.options`. The fresh-file test sets bools where it used to set `icon = -1` and `ignoreCase = 1`, and its expected bytes must stay exactly as they are, which is the proof that the format didn't move. The value-table cases drop the `icon == 1` check and only assert that icons are off. The table gains a minimised case, and the unknown-state case flips to expect normal. The unknown-keys test loses its `icon = 1` line, since there is no longer a way to express it.